The way a dialog reports a refused entry can only be set for the whole program at once: one setting governs every checked dialog built after it. Tests replace it in setup and restore it in teardown. That leaks between tests and between dialogs, and a test that forgets to restore it changes behaviour for everything that follows. Each dialog should carry its own way of reporting refusals. By default it shows a warning box, and a test can redirect it for just the dialog it is exercising.

Right now `CheckedDialog` keeps a function-local static `RefusalReporter`. It defaults to a `QMessageBox::warning` titled with the application name, and a static `setRefusalReporter` overwrites it for everyone. `accept()` calls it with the refusal message when that message is non-empty, then focuses the offending field. The dialog test fixture sets a capturing lambda in `SetUp` and installs a no-op in `TearDown`. That means after any test runs, the process-wide reporter silently swallows refusals instead of showing the warning box. That alone shows how fragile the shared state is.

I want the reporter to belong to the dialog instance. So I add a `reporter_` member, initialise it in the constructor to the warning-box lambda, and turn `setRefusalReporter` into an ordinary member that replaces it. `accept()` then calls `reporter_` instead of the static. The anonymous-namespace helper goes away. I could have kept the global and had tests save and restore it, but that still shares state across every dialog alive at once. A per-object value is simpler and removes the need for teardown entirely. The header comment has to stop promising "every dialog built after this call". Any other callers of the old static setter will probably break at compile time, and that still needs a look.

In the tests, the fixture's SetUp/TearDown pair becomes a small template helper, `captured(dialog)`. It installs a lambda pushing into `refusals` on the given dialog. Every dialog whose refusals a test inspects or triggers must now call it: the hex entry dialog, the filter-values dialog, the metafile raster dialog and the rotation dialog. Any I miss would pop a real warning box during the test. The tests should still pin down that out-of-range or malformed input records a refusal message and leaves the dialog open.